Every texture-effect instance loads its texture file on its own and keeps the full stored image for resizing, so rendering many photographs at the same size decodes the same texture over and over and holds several copies in memory. Textures should be loaded at a resolution suited to the picture and shared across instances, with memory use bounded.

Right now each instance has a private loadTexture() and keeps the decoded file in sourceTexture_, tagged with sourceTextureNumber_. makeTextureAtSize uses that source to build textureImage_ for each new size through makeTextureImage, which scales by the larger ratio, centres and cuts. So every instance decodes its own copy, always from the same stored image no matter how small the picture is. I'm replacing that per-instance state with a static, thread-safe textureForPicture(resourceName, width, height). It picks the smallest stored scale that still covers the picture and caches the result in a cache bounded in bytes. A cap on entry count would let a few large textures use too much memory, so the bound is in bytes.

The returned bitmap is shared between callers, so nobody may change its pixels. I'll state that in the header, and any existing in-place edits of textureImage_ probably need a check. Thread safety means locking around the cache. For tests I'm adding textureDecodeCount() and forgetCachedTextures(). The tests should pin down that two requests for the same name and size decode once, that a new size decodes again, that clearing the cache resets sharing, and that eviction keeps the cache under its byte bound.